File dialog filters get their patterns listed twice. When a filter description already ends with its own patterns, as in "文本文件(*.txt)|*.txt", the dialog shows "文本文件(*.txt) (*.txt)". Each entry should show its patterns only once, as "文本文件 (*.txt)". A description whose parentheses say something else, like "(wma;mp3)" for *.wma;*.mp3, should keep them. The doubled labels look broken to users, and many existing filters use this style.

Today the Qt dialog's nameFilters helper takes each entry from parseFilter and always formats it as "description (patterns joined by spaces)". Many filters already put the patterns in the description, so those labels come out doubled. My plan is to build the label in the common code, next to parseFilter, as a function declared with FileFilter. That keeps the rule out of the Qt layer, where it would be hard to test. nameFilters then just uses that function.

A description counts as ending in its patterns only if it ends with ")" and the text after the last "(" splits on ';', space or ',' into exactly the entry's pattern list, in the same order. Requiring an exact match is the point: "(wma;mp3)" against *.wma;*.mp3 does not match, so it stays and the patterns are added after it. When it does match, I drop the parenthesised part and any trailing spaces, then add " (patterns)" in the normal space-separated form, so "(*.png;*.jpg)" becomes "(*.png *.jpg)". A description that is nothing but the patterns, like "(*.txt)", has no text left, so the label is just "(*.txt)" with no leading space. The tests should pin down the Chinese names, "所有文件(*.*)", a mixed-separator case, the non-matching parentheses, a plain description, and the description that is only the patterns.